The layer that shows or hides an insert node (the layer of the outermost insert in its chain of inserts without own layers) is worked out again every time it is needed. The drawing pass works it out in every layer walk, and the element count works it out in a scratch vector of its own. Each caller repeats the walk from the parent, so the rule can drift between them, and drawing does needless work and bookkeeping per walk. The tree itself should carry each node's chain layer once it is built, so that drawing and counting read the same value.

Today BlockChainLayer is a public helper declared in a header. It returns -1 when the node's pen style has the own-layer bit 0x40 set. Otherwise it returns the parent chain when that is non-negative, and the node's own nGLayer*16+nLayer when it is not. DrawBlocks calls it through TestNode and keeps a NodeTest vector holding both shown and insertLayer. GetElementNum builds a separate std::vector<int> chain to pass the parent's value down. Both callers rebuild the same per-node value from the parent index. The value depends only on the tree, not on the walk, so it belongs on the node.

I'll add a chainLayer field to TEntJwwBlockTree, defaulting to -1, and fill it in MakeBlockTree. Top-level inserts use parentChain -1. Children use parent.chainLayer, which is safe because the parent already has its value when the child is built from it. TPlacement copies the node while the tree grows, so it needs a chainLayer of its own. Otherwise the children would read a stale value. Once nothing outside this file calls BlockChainLayer, it moves into the anonymous namespace, takes int32_t to match the field, and its header declaration goes. Drawing then only keeps a per-walk shown flag, as a char vector, which stays reused across walks. The count reads node.chainLayer directly. I'm keeping the visibility check in drawing rather than caching it, because it depends on the walk's layer filter.

The edge cases are these. A node with own layers under a chained parent must still get -1. A node whose parent keeps its own layers must restart the chain at its own layer. When appending is cut short by the budget, earlier nodes must keep the values they already have. A test should build a three-level chain, with a node carrying its own layers in the middle, and check chainLayer at each level. It should also check that hiding the top layer hides the nested members.